There is no way to record the serial traffic exchanged with the module, so a session cannot be kept for later study or replay. Recording should cover packets in both directions and the noise bytes dropped between them. It should follow the user across reconnects to other ports or line speeds, and it should be switchable on and off at any time.

The connection class today keeps the worker of the last opened port in uartDev. OpenDevice builds a fresh UartDev, sets its baud and retires the old one. A recording hook set only on the current worker would be lost at the next open. So the connection itself has to hold the shared CaptureFile and attach it to every worker it creates. It also has to remember the open baud in openBaud, so that a capture started mid-session can be attached to the running worker. Each distinct port and line speed gets its own interface in the file. I key captureInterfaces on "port@baud", so reopening the same port at the same speed reuses the interface instead of adding a duplicate.

When setCapture is called, it clears the map, because a new file numbers its interfaces afresh. Setting null detaches the worker with interface -1. UartDev needs its own setCapture, callable from any thread and guarded by a mutex. Its reader records inbound packets with the discarded bytes flushed ahead of them, and TxData records before writing. A test should pin down that interfaces are reused or added per port and baud, and that a late start attaches the running port.